Several test files each carry their own copies of the same helpers. They build a pachiko.dat save with a given day, cash and balls, run a headless script, and collect message box texts. The copies have already drifted apart. These helpers should live once in the shared testing support, so new tests reuse them.

The file-failure tests define their own playerFile, play and boxTexts. The town end-to-end tests define writeSave and run. Both save builders lay out the same 64-byte little-endian record: day at 0, cash at 4, credit line at 52, balls at 56 and the no-introduction flag at 60. The difference is that playerFile never writes balls. The two runners differ only in whether they set outDir. I'll add playerFileBytes, runScript and boxTexts to the testing_support header next to logLines. balls defaults to 0 and outDir defaults to empty, so both kinds of call fit. runScript keeps the EXPECT_EQ on the error string, so a script that cannot run still fails the test.

The shared boxTexts should just return the texts. The file-failure checks on caption, style and owner belong only to those tests. They stay in a local fileBoxTexts, which checks every box and then calls the shared helper. The booth test's search of the log for box texts and their order is probably better owned by the day cycle tests, which still needs a look. Here I'll only check that nothing was left unanswered.